The script runner has no way to reorder the active player's rack. Dragging one tile onto another slot swaps the two slots in the game, but scripted sessions and transcripts cannot reproduce or check that. A script command is wanted, spelled "echanger" with two slot numbers, that swaps those slots on the active rack. When the game refuses the swap, the script's output should say so.

Today runCommand dispatches through a fixed table of 14 commands: words, bag, new, draw, drop, joker, valider, annuler, passer, terminer, fermer, state and the others. Each entry is a name, a handler and a needsGame flag. Nothing in that table reaches the game's new rack reordering. Game now provides swapRackSlots(player, from, to), which returns false in these cases: when the player may not act, when a slot is out of range, when the bag is shown first, when both slots are the same, or when either slot belongs to a laid tile. On success it reports "reordered" through the view, so the transcript already records that case. A refusal is silent on the game side, except while the bag is shown first, when the game reports "bagfirst". So I make the runner print its own "noswap from to" line, the same way "nodrag" surfaces a refused drag.

I add a handler that takes exactly two arguments through expectArguments. I parse each with numberIn, bounded 0 to RackSize - 1. That way a bad index becomes a script error rather than a plain refusal, and out-of-range values never reach the game. The command needs a running game, so its needsGame flag is true. The table's array size goes up to 15, and the header declares the handler next to annuler and passer. I considered reusing the drag path, but a drop targets the board, not a rack slot, so a dedicated command is cleaner. Scripts should cover four cases: a successful swap printing "reordered", a same-slot swap printing "noswap", a swap touching a laid tile's slot being refused, and the bag-first refusal.